Code that wants to intercept a top-level window's messages, the way Win32 subclassing does, has no way to do it. It also never learns when the window is minimised or restored, and it does not get a final notice when the window is destroyed. Callers need a per-window hook that sees every message before the window's procedure and can pass the message on. They also need these lifecycle notifications.

Today WindowImpl carries only a DialogProc, and Deliver calls it and then the dialog's default handling. There is nowhere to put a second handler in front of it. Minimise and restore state is written straight into impl->minimized under the lock, in two places: the show path and the backend event handler. Neither place tells the window. I am adding a MessageHook member to WindowImpl that sees messages before proc. I am not chaining procedures, because a hook that gets a callPrevious closure mirrors subclassing and keeps proc and the dialog defaults intact as a single "previous" step.

For minimise and restore I am declaring a shared SetMinimized in this header so both call sites can use it. It delivers WM_SIZE with its kind only when the state actually changes. It must deliver outside the lock, since hooks may call back in. Tests should pin down several things. A hook sees a message before proc, and callPrevious reaches proc. Repeated minimise events yield a single WM_SIZE. Restore carries the window's width and height. WM_NCDESTROY arrives after the children are destroyed. Setting a hook on a child window fails.